Only the MAT-file tests can check our output with an outside reader, SciPy through Debian's Python, and that helper is private to them. Other tests, for example for netCDF output, should also be able to check written files with an independent reader. The aim is to catch files that only our own code can read back.

At the moment the MAT-file test file defines its own kPython constant and a HaveSciPy probe that runs python3 with `import scipy.io`. The round-trip test there still checks variable names and dimensions itself, through our own mat:: functions. Checking our writer with our own reader proves little. I want the shared test header, where FileHost and RecordingHost live, to offer a Python path, a probe that takes any module name (scipy.io, netCDF4 and so on), and a runner that writes a script into the test's directory, runs it on a file and returns what it printed. Tests can then compare that text.

The runner uses popen and fread in a loop so that output of any length comes back. If popen fails it returns an empty string, which makes the comparison fail instead of crashing. The probe silences stderr so that a missing module skips quietly. Once this is in place, the MAT tests drop their local copies, and the name and shape checks move into a SciPy script.